The framework's component model is hard-wired to one concrete project item class, and the user interface needs to extend it with its own item type. Components such as the Processing stage must work with any item built on the framework's base. When a component goes away or changes owner, the item needs to drop every reference it holds to that component, not only the ones in its current windows.

Today ProcessingComponent, SetOwner and CreateProcessingFromScript all take a ProjectItem*. That class is the framework's concrete item, and it has only a virtual destructor. The user interface wants its own ProjectItem that derives from the framework part, so the framework class becomes ProjectItemBase. ClearItemWindowsOf nulls matching entries in currentWindows. The UI-side item may hold other references to a component, though, so I give the base a virtual ForgetComponent, which does nothing by default, and call it from ClearItemWindowsOf. Derived items can then clear their own pointers.

In this file the work is only signature changes. SetOwner's logic stays as it is: it clears the previous owner's processing when that stage is this component, and it claims a new owner whose processing slot is empty. Everything that still names ProjectItem has to move to the base type as well. That means the ComponentBase constructor, ComponentGetOwner, the PipelineServices function pointers, DisplayCellBase, and the test stages and fixtures. Tests should show that the pipeline builds with a bare ProjectItemBase. A derived item's ForgetComponent should be called when a component is cleared from its windows.